Saving and loading the function list opens the file dialogs wherever the toolkit last remembered. That folder can be one whose listing blocks the dialog for good, which makes saving or loading impossible. Both dialogs should instead open in the folder where a list was last saved or loaded in this run, or at the user's home folder if there was none.

At present `HauptF::RSpeichern` and `RLaden` call `GetSaveFolderItem("text", "RDaten")` and `GetOpenFolderItem("")` with no starting folder. The dialog is then free to open wherever the toolkit kept its last location, and that may be a folder that hangs the dialog. The fix is to make the folder part of the `ToolkitServices` interface, so each caller decides it. Trying to clear the toolkit's memory inside the Qt implementation would be the other route, but it would leave the choice hidden and untestable. So I add a folder parameter to both virtuals and to `QtServices` and `ScriptedServices`. The window keeps a `Listenordner`: empty means home, computed from `QDir::homePath()`. It is updated to the parent path only after a successful write or an accepted load. A cancelled dialog, a refused file, or a failed save leaves it as it was.

`ScriptedServices` has to record each folder in asking order, for save and open dialogs alike, in a single vector. Its own unit test should check that both calls land there in order. A window-level test should then walk through cancel, load, save, refusal and failure, and pin down the folder sequence that results.